When the player moves on by itself, at the end of a song, after a wake or when a preview ends, and the current best turns out to have no MIDI files, the warning box opens behind the user's window. Nobody sees it, and it waits there. That warning has to come to the front when no user action triggered it. Separately, the played-history registry value is read and written directly by the player, while the best-file writer also empties it. The storage side should own that value on its own, and the player should simply ask it.

The played-history file does two jobs today. It holds a file-local SystemEnvironment, which is the PlayerEnvironment the song selection uses for file checks, the clock, the tray tip, the "no MIDI files" box and history saving. It also reads and writes the history's REG_BINARY value under kHistoryKey itself, calling ReadValue and WriteValue directly. The best-file writer touches the same value: WriteBest blanks it so that a bitmap kept in memory is not written back over a list that has changed. So two places know the key, the value type and the rule "an empty value means stale". I want the store to be the only one that knows. The player will then use three things it provides: write the history, say whether it is present, and read it back. That way this file only needs store/best_file.h and no longer the registry layout.

The visible bug is in ShowNoMidiFiles. It passes only MB_OK | MB_ICONWARNING. When the user picked the song, Tivorn is already in the foreground and that is enough. When the change was automatic, the box stays behind whatever window the user is working in. The player record now tracks a PlayCause for the change under way, and PlayerBoxFlags() turns that cause into extra box flags. I add those flags to this box. The cause belongs to the player state, so the environment that shows the box should live next to it.

For that reason SystemEnvironment moves out of the anonymous namespace. It gets declared in the player header as a final class and is held as g_player.system, next to the host, and PlayerSystem() returns its address. I could have kept a file-static instance, since nothing here forces the move. But the record is meant to hold the player's whole state, and having the host and the system side by side there makes that easier to follow. The method bodies stay in this file. HistoryOwner and the message text stay file-local.

While I'm in here, the bool parameters get replaced. SetRandomMode(on, reset) and SaveHistory(onlyIfPresent) are unreadable at the call sites. They become RandomChange, where ShowOnly returns right after updating the option and the tray, and HistorySave::IfPresent. The behaviour has to stay the same. With ShowOnly, the history must not be adjusted and the settings must not be saved. With IfPresent, nothing is written when the value is empty or missing. Every caller of both functions needs updating, and so do the callers of NextSong, whose signature changes in the header. Those callers need a look.

LoadHistory has edge cases I have to keep. It used to return early when the stored size was 0 or larger than the in-memory bitmap, and it loaded nothing when the second read got 0 bytes. The read helper has to do the same: return an empty buffer for a missing value, an empty value, a value larger than the maximum size I pass, or a failed read. I then only call LoadHistoryValue on a non-empty result, using its real size. The presence check has to treat an empty value the same as a missing one, as the old ReadValue == 0 test did, because that empty value is exactly what WriteBest leaves behind.

For tests, I want to cover these cases. A history round trip: write it, then read it back with a large enough limit. A read with a limit smaller than the stored value, which should come back empty. The presence check returning false after the history is emptied and when the value is missing. SaveHistory with IfPresent not writing in either of those cases. SetRandomMode with ShowOnly leaving the history and settings untouched. ShowNoMidiFiles including PlayerBoxFlags() when the cause is Automatic and not when it is User.